The exchange-table tests reach into the window layer only to turn an import error into the Japanese message a user sees. The same holds for the faults, history, commands and window tests, which borrow fault reasons and card-file handling from there. That wording and card handling do not depend on any window. Keeping them in the window layer ties non-GUI code and its tests to GUI headers. The wanted outcome is that error and reason texts, settings helpers and card-file handling live in a window-independent layer, which both the window and the command line use. The messages themselves must stay exactly as they read now.

Today this exchange test includes "window/problem.h" and calls window::exchangeErrorText wherever it needs an import error in readable form. It uses it in QVERIFY2 messages, in the refusals and whole-table-hint checks that look for a substring, in errorsNameLineAndField, which pins exact strings, and in the comparison of piecewise and whole reads. None of these tests open a window. They exercise store::readExchangeTable and format its store::ExchangeError values. The test depends on the window layer only because the formatting function sits there.

The same pattern appears in other tests. The faults, history and commands tests call window::reasonText on a store::Fault. The commands test builds a window::CardFile and reads a window::ShownCard. The window test uses window::writeBackColour, window::reasonText and window::kProgramTitle from "window/settings.h". All of these are plain logic over store types plus fixed texts. I plan to move them into a core layer: "core/problem.h" for exchangeErrorText and reasonText, "core/settings.h" for writeBackColour and kProgramTitle, and "core/cardfile.h" for CardFile and ShownCard. The namespace becomes core. The command-line code and the window then both depend downward on core, not the command side on window.

I could instead leave the functions in window and add forwarding declarations in core. That would keep two names for one thing, and the old include would still pull window into the non-GUI build. A clean move with every caller renamed is simpler. The signatures stay the same, so each call site changes only its namespace prefix and include line. In this test file that means replacing the include and every window::exchangeErrorText call with core::exchangeErrorText. Nothing else in the tests changes.

The other files need the same treatment. The faults test, history test and commands test switch to core::reasonText. The commands test also moves to core::CardFile and core::ShownCard while keeping its window/commandline, commands, datafolder and layout includes. The window test switches its settings helpers and kProgramTitle to core. The production sources that use these names, the build files listing the moved sources, and any remaining includes of the old headers still need a look. A stale "window/problem.h" include would simply fail to compile, which makes missed spots easy to find.

The messages must not change. errorsNameLineAndField pins the exact TooLong text with line, field name and byte counts, and the NoHeader text, so a move that altered wording would show there. The tests that check substrings, such as a neighbouring line number or the system reason for EIO or ENOSPC, still hold as long as the function bodies move unchanged. The comparison in readInPiecesReadsTheSame compares texts against each other, so it only needs both sides on the same function.

For tests, no new behaviour is added, so the existing assertions are the right guard once they point at core. The exact-string check in errorsNameLineAndField pins that the wording survived the move. Building the tests that no longer touch window headers without those includes confirms the new layering.